Shots fired by a ship currently hang straight off the scene's root node, and disposal finds them by name under the root. Each ship's lasers and missiles should instead be grouped under a per-ship node, which is cleaned up when the ship's body is released, so shots are organized by owner. Shot disposal must keep working once a shot's node no longer sits directly under the root.

Right now the disposal code tears down a laser or missile node with a local helper, removeShotNode. It takes the shot's name and asks the root scene node to remove and destroy the child with that name. That only works while every shot node is a direct child of the root. Laser and Missile are gaining a parent node argument, and ShipCore is creating a per-ship "Shots" node to parent them under. Once that happens, removing the child by name from the root will no longer find the node. The name-based lookup also makes disposal depend on the shot's name, when it already holds the node pointer.

So I'm dropping the local helper and calling the shared destroyShotNode from ShotFlight. It removes the node from whatever parent it actually has, using the pointer. I prefer that over passing the parent into disposal, because Laser::finish and Missile::finish need the same teardown and should all go through one place.

The flying-missile path still destroys the node's children first. The ordering around destroyEntity stays as it is. The early-return branch for state <= 0 is unchanged, so shots that never launched are still not touched.

A test should fire a shot under a ship's shots node, dispose of it while it is flying and again while it is exploding, and check that no node is left and none of the root's other children is disturbed.